The program has no help options. Running it with "--help", "-h" or "--version" (and "/?" on Windows, as Windows' own programs accept) should print the usage screen or the banner. It should not pause, should exit with status 0, and should read or write nothing. On POSIX, "/?" must still be treated as a file name. The unit tests also need a way to check the exact text the program writes to standard output.

To pin the help output exactly, the unit tests have to run ShowUsage and RunProgram inside the test process and compare what they write. That takes a test utility that points standard output at a file and standard input at the null device, so any pause reads end-of-input and does not block. The POSIX side can do this with dup/dup2 on the file descriptors, flushing stdout first. In the Windows test utility file I do it with SetStdHandle. I open the output file with CreateFileA and open kNullDevice for reading, each wrapped in Handle so both close when the scope ends. I restore the saved handles before reading the file back through TempDir.

I restore the handles before the scope closes our own, so the process never keeps a closed standard handle. The test should check that ShowUsage's screen ends with the pause prompt. It should check that the help text is that screen without the pause, and that --version gives only the banner line. It should also confirm that "/?" counts as a help option only when slash options are enabled.